When a CSV has a stray opening quote in one record and another quoted field further down, the reader pairs the two quotes and silently folds every record in between into one field. Only a quote that stays open to the end of the file is refused today, with the message about unclosed quotes at the row where it opens. The paired case loses rows with no warning. It should be refused with that same message and the same row, so the user fixes the file instead of importing a wrong sheet.

Inside the Quoted state the reader appends every character, line breaks included, until it sees a quote. It then moves to QuoteInQuoted, where a second quote means a doubled quote and anything else closes the field. Finish throws EWorkbookError only when the state is still Quoted at the end. In the failing file the quote opened at "Ana is closed by the first quote of "Sol". Everything between, across two CRLFs, becomes one field, and the text after that quote carries on as if it were legitimate. The data is well-formed enough that nothing complains.

The distinguishing sign is that a real multi-line quoted field, as spreadsheets write it, closes right before a separator or a line break. A quote that pairs with a later record's opening quote is followed by text instead. I plan to record, per field, whether a CR or LF appeared inside the quotes. When the closing quote comes, if the field spanned lines and the next character is not sep_, '\r' or '\n', I throw. Single-line fields with text after the closing quote stay tolerated as before. I'm not tightening that, because it would reject files that read fine today.

The flag has to be cleared wherever a field ends, next to fieldQuoted_. I'll move the message into a small [[noreturn]] helper so Finish and the new check share it. The row number stays correct because row_ does not advance while inside quotes, so it still names the row where the quote opened. A quote at the very end of the file is still handled by Finish. The test should mirror the existing unclosed-quote case, but with a later quoted "Sol", and expect the error at row 3.